When a cast starts, or a switch brings in a new source, the first capture keeps its first picture and pauses while the receiver connects. Today that pause also holds the cast's other capture, so during a switch the screen being shown stops updating while the person is still choosing. Also, when the cast attaches, the receiver always gets the kept picture first, even if the screen changed during the wait, so it starts on an outdated image. The pause should hold only the waiting capture, and the first picture should show the screen as it is when the cast begins.

Today `PictureHandOver` gets the cast's own `SinkReadiness` and pauses it once a first picture is kept. `FirstCapture` builds it from the readiness passed in and starts the capture with that same readiness. A capture running beside it, the one a switch is to replace, therefore waits as well. On `attach`, a scope guard resumes the readiness only after the kept picture has gone to the cast's sink, and `kept_` is cleared at the end. So the kept picture always goes first, even if the capture noticed a change while paused and holds it unread. The receiver then starts on a stale screen and only catches up once the limiter takes the newer one.

I'll give each first capture its own readiness layered over the cast's, so its pause holds it alone while the cast's hold and limiter instant still reach it. `FirstCapture` then takes the cast's readiness by reference and builds its own from it. In `attach`, I resume first and read the result: `resume()` reports whether the capture kept a change while paused. If it did, that change comes through the same lock right after `attach` returns, so the kept picture is dropped rather than shown. I move `kept_` into a local up front so it is freed either way. An alternative is to send the kept picture and then the newer one, but that shows an outdated frame for no reason.

The edge case is a capture that has already ended. It promises a change that will never come, and the receiver would get nothing. So `attach` gets a flag saying whether the capture goes on, and `take_over` passes `!ended()`. Without a readiness there is no promise to wait for, so the kept picture goes as before. Tests should pin down three things: an own pause does not stop the running capture, `resume` reports a kept change, and a fresh pause starts with nothing kept.